The logo manager singleton has its own hand-rolled lazy creation and teardown logic: a file-scope pointer, a static initializer lambda, and a post-routine deletion. Other singletons probably repeat the same pattern. It should use the project's shared process-wide singleton helper, so lifetime handling lives in one place and the test reset keeps working.

Right now KvLogoManagerment::instance() creates the object lazily inside a static lambda. The lambda stores it in an anonymous-namespace s_instance and registers a qAddPostRoutine that deletes it and nulls the pointer when the application shuts down. resetForTests() checks s_instance and calls reset() only if the singleton already exists. That is a lot of per-class boilerplate, and other classes probably duplicate it. I want to delegate to KvProcessWide<KvLogoManagerment>, which offers instance() for lazy creation and existing() for a non-creating lookup. The header probably needs to include that template, and it still needs a look to confirm that KvProcessWide can reach the constructor.

The key behaviour to keep is that resetForTests() must not create the manager as a side effect, which is why I use existing() rather than instance(). Once the qAddPostRoutine call goes away, QCoreApplication is no longer needed here. A test should cover three things. Calling resetForTests() before any instance exists creates nothing. instance() returns the same pointer on every call. After shutdown cleanup, existing() probably returns null, though this depends on how KvProcessWide handles teardown.